When the repair puts back lookup rows that tasks still name, the rows do not serve the file well. A client put back is not offered for new tasks, so a file that lost every client cannot take new tasks. A category put back is public, which may show another user's private tasks to everyone. Categories and priorities put back are not placed after the ones the file holds. Every row's text also says "lost in the repair", even when the file was missing that row before the repair began. The rows put back should be usable, keep private tasks private, and say truthfully how they went missing.

Today PutBackLostLookups reads TaskList, finds for each lookup the IDs that tasks name and the table lacks, and builds one INSERT per ID. Users get Extension 0 (1 for user 0) and the key no password gives, and a state is closing when every task naming it is finished. Clients, priorities and categories are all inserted with Extension 0, and a category also gets Private 0. The text always comes from LostLookupText, which says "(lost in the repair: noun id)" and falls back to "(lost: noun id)" when the text would not fit the 40-character LookupTextSize. ReadIds only fetches the Id column.

That is wrong in three ways. A client with Extension 0 is probably not offered when someone writes a new task, so a file whose every client was lost cannot take new tasks at all. A category's real Private value is unknown, and making it public can show another user's private tasks in the views of demo or chief. Extension 0 also puts a category or priority before the held rows instead of after them. The text is a separate problem: the repair's log knows which tables it actually lost rows from. A row a task named that was already absent before the repair should say "missing before the repair", not blame the repair.

For the ranks I widen ReadIds into a reader that also fetches Extension and keeps the highest value, with 0 as the floor, so a table with no rows or only NULL or negative ranks starts at 1. Each put-back ID then takes the next rank, in ascending ID order because the IDs come from a set. InsertSql takes that rank. Categories use it with Private 1. The generic branch uses it for priorities. Clients instead get a fixed Extension of 1 and no running rank, which keeps a client's BYTE column well inside its range. States keep their closing-or-0 rule. Users ignore the rank. I could have given categories and priorities a fixed rank too, but the list order only matters against the rows already held, so following the highest held value is the direct way.

For the text, the lost-or-missing verdict has to come from the repair's log, which this code does not read. So PutBackLostLookups takes a callback that answers by table name. An empty callback counts every table as lost, which keeps today's wording. LostLookupText gains a flag that defaults to true. Its short fallback becomes "(missing: …)" for the other case, and TLookupPutBack records the flag so the message can name the case. The signature has no default for the callback, so every caller needs a look and has to pass one built from the log, or an empty one.

Other code must follow. The message box probably needs to say that the clients put back are offered for new tasks. It should also say the categories are private and which page makes them public, and use "missing" wording where the flag is false. I also need to include algorithm for std::max.

Tests should pin down several things. A client put back carries Extension "1". Categories come back private, with ranks after the held maximum. Priorities follow the held maximum. With every category lost, KEMU's own, new and all views as demo and chief list no task of another user's private category that they did not list before the damage, and a user's own tasks stay in their views. A table the log does not name gets the "missing before the repair" text, including the short form near the 40-character limit.